The KML export writes every run of same-coloured fixes as its own Placemark. On a long flight with a busy colour scheme such as vario, that comes to thousands of placemarks. The file grows large, Google Earth and similar viewers load it slowly, and the colour folder is full of near-identical entries.

The coloured track should instead hold one placemark per colour that is actually used. The lines must still join without gaps, and the export report must still count the pieces. The KML writer should also use the same output path and fix times as the other export writers.

Today `KmlSchreiber` makes two passes. `FarbenZaehlen` stores a colour index for every fix inside a stretch and sets bits in `benutzt`. Then `FarbigeSpur` walks each stretch, cuts it into runs of equal colour, and extends each run by one fix so the next run joins it. For every run with at least two fixes it opens a Placemark with its own styleUrl and LineString. Each coordinate is built into a shared `std::string puffer` and converted with `Latin1`. Track times come from calling `uhr.Utc` per fix as the track is written.

The cost comes from that layout. A viewer treats each Placemark as a feature, so a vario-coloured flight turns into thousands of features that differ only in geometry. The `ohneListe` style hides them from the list, but the file and the load time still carry them. Features that share a style can share one Placemark holding a MultiGeometry of LineStrings. I therefore want the runs gathered per colour before any output.

I will find the runs once, up front, and file them into an array indexed by colour, `stueckeJeFarbe`, whose entries are `[anfang, bis)` ranges. The grouping itself does not change. A run still starts at `strecke.anfang` and still takes the colour of its first fix. It grows while `FarbIndex` returns the same value, stops at `strecke.ende`, and reaches one fix past its end, capped at the stretch end. It is kept only if `bis - anfang >= 2`. The colour of the next run is the `naechste` that broke the loop. When the loop stops at the stretch end, `anfang` equals `ende` and the `-1` is never used.

The same lists then drive everything else. A style is written only for colours that have pieces. This drops a small oddity: the old bitset also marked a colour whose only fix was the single last fix of a stretch, which produced a style nothing referenced. The report's piece count becomes the sum of the list sizes.

I am not keeping a second local formatting path. I will route output through the shared `XmlAusgabe` helper that the other writers probably use. `Eintraege(anfang, ende, …)` hands each entry an `XmlTeil` with `Koordinate`, `Koordinaten` and `Zeit` formatters. `Linie` becomes a free function that takes that part, so the MultiGeometry lines and the dateless flight path can both use it. `Abgeben()` replaces the `hasError` check, and I still need to confirm it reports write errors just as fully. The `xml` member becomes a reference to `aus.xml`, so the surrounding element code stays as it is. Times come from `UtcZeiten`, computed once for every fix in the constructor. An empty vector means no valid date and selects the plain MultiGeometry path in `Flugweg`. In `Wegpunkte` the loop variable is renamed from `w` to `p` so it does not read like the `XmlTeil` parameter in the lambdas.

Because pieces are now emitted by colour index, not in track order, the KML test that alternates climb and sink sees `#farbe51` before `#farbe127`. Its indices flip accordingly. It should still check that the climbing piece has four points and the sinking piece three, and that the climbing piece's last longitude equals the sinking piece's first. The sinking piece must end at height 1005, and there must be exactly three styles. A further test could check that two separate runs of the same colour end up as two LineStrings in one Placemark. It could also check that no piece or style crosses a stretch boundary. A last useful case is a file with no date, which must still give plain lines.